The HTTP client lets go of its network reply in three different ways. The destructor deletes the reply at once and aborts it even when it has already finished. Following a redirect also aborts without checking whether the reply is still running. Only the normal finish path does it carefully. Every path should release the reply the same careful way.

The "HTTP component is busy" check is also written out twice, once in the client and once in the web file info component. The client should own that check, so every caller gets the same error.

Today `finish` releases the reply correctly. It clears `m_reply` first, disconnects from this object, aborts only if `isRunning()`, and uses `deleteLater`. The destructor instead calls `abort()` on any reply and then deletes it directly. That is risky if the client is destroyed from inside one of the reply's own signals. `follow` disconnects the old reply, aborts it unconditionally, defers its deletion, and leaves `m_reply` pointing at it until `send` probably replaces it. I will move the careful sequence from `finish` into one private helper and call it from all three places. Deferred deletion in the destructor depends on an event loop running afterwards; the reply's ownership probably lets its parent clean it up otherwise, but that needs a look. After `follow` drops the reply, `busy()` is briefly false until `send` sets the new reply. That is harmless because nothing runs in between.

The busy check in `StartGet` becomes a public method on the client that throws the same `EHttpException`. `TWebFileInfo::requireIdleClient` will create the client if needed and then call it. It replaces `ensureClient`, including inside the `GetInfo` redirect loop, which so far never checked `busy()`. Tests should pin down four things. Destroying the client during a running request fires no callback. A redirect delivers no signals from the old reply. Starting a request while busy throws. A busy client makes `GetInfo` fail with that same message.